Sorting very long lists by number, as the folder-size and duplicate reports do, still builds its key and order arrays in ordinary heap vectors. For a million rows these arrays are large, and fresh pages cost a fault each. The sort's own internal arrays already use bulk memory for this reason, but the arrays handed back to callers do not, so the returned keys and orders pay that cost. The number keys and orders returned from the sort, and the orders callers build from them, should live in bulk memory too.

Right now NumberKeys fills a std::vector<double> with one key per row, across several threads. Both NumberOrder overloads return a std::vector<std::uint32_t>, and the string overload builds a keys vector first and then calls the keyOf overload. Inside this file the BulkVector alias, a std::vector using BulkAllocator, is already used for the large working arrays, because fresh pages each cost a fault and for a million rows that took longer than the sort. It is declared only in this file, though, so the public functions can't name it and return plain vectors.

Copying the results into a std::vector at the boundary would throw away the gain, so the public signatures have to return the bulk type. That means the alias moves into the bulk memory header next to BulkAllocator, which then needs to include <vector>. I'll delete the local definition and let the sort header include the bulk memory header. After that NumberKeys and both NumberOrder overloads return BulkVector. The element types stay the same, and so does the count < 2 path with std::iota.

Callers have to follow, because a vector with a different allocator is a different type. DupScan::shownOrder, fillGrid and fillRows change their order type, and shownOrder's keys become bulk as well. The dirhogs CLI, the text row writer and the tests that hold these results need the same change, and I should grep for any other holders. The existing test that NumberKeys reads cells the way the sort does should keep passing unchanged apart from the type. Its size check and per-key equality show that nothing about the results changes, only where their storage lives.